The transport controls are tied to the concrete main window. They take the whole main form, look up the slider and position label by object name, and accept optional callbacks for the editing state and the write-back of tapped times. This makes the transport hard to test and reuse. It should depend only on a narrow description of what the window provides.

Right now TTransport takes a TMainForm& and a TTransportOptions holding two std::functions, EditingText and WriteBackTappedTimes. When either is empty it falls back to a lambda over the form. It finds PanelTop, PosSlider and L_SongPosition through findChild, and builds the slider and label itself if they are missing. It also calls form methods such as Song, DisplayMemo, SetCommandEnabled, SetStopBeforeOpening and SetResumeAfterSongChange. So the header needs the main form's type, and the form has to publish things like LyricsView, WriteBackTaps and SetStopBeforeOpening for this one caller.

I'll make the transport take an ITransportHost that the main form implements privately and hands out through TransportHost(). The host supplies the top panel, the slider, the position label, the lyrics view, the editing state and the hooks directly. That removes the options struct, the name lookups and the fallback widget creation. I considered keeping the options callbacks, but that would still leave the form dependency in place. The QObject parent becomes the top panel's window(), and I keep that window as window_ for the key handling. The tests construct the transport with form->TransportHost(). They should check that the slider and label come from the host and that Editing() follows host_.EditingText().